The Crackrate extension type gives Python users almost nothing to go on. help() on a Crackrate object shows no description for most of its methods, including Calc_Crackrate, CalcKeff, Calc_DKth, Paris, CalcReff, Setf, dDKthbydReff, SetKol, Compute_Crackrate and Crackrate. inspect.signature cannot report parameters for them, for the pickling hooks, for the module's _rebuild function or for the class itself. Each method should carry a short description and a real signature, including its optional arguments and their defaults. Users could then see how to call the model without reading the C++ source, in the same way as the other extension types being documented.

Today the method table gives every numerical method a null doc string. Calc_Crackrate, CalcKeff, Calc_DKth, Paris, CalcReff, Setf, dDKthbydReff, SetKol, Compute_Crackrate and its alias Crackrate all lack one. So their __doc__ is None and Python has no signature to report. The pickling hooks have prose but no signature. The module's _rebuild function and the class, whose doc is just "Crackrate objects", are in the same state. GrowCrack is the only entry besides the pickling hooks already documented, through crackrate_binding::kGrowCrackDoc.

The cause is that these are METH_VARARGS C functions. CPython can only learn their parameters from a text signature at the front of the doc string: the name, a parenthesised list starting with $self or $module, then "--" and a blank line. Without one, inspect.signature raises and help() prints nothing useful.

The methods that had no doc get a literal in that form. I write the signature from what each function parses. Calc_Crackrate takes dK, a, N, with R defaulting to 1000.0 and DKth to -1.0. CalcKeff takes K and N, with R defaulting to 1000.0. Calc_DKth and dDKthbydReff take a and R. CalcReff takes N and x. Compute_Crackrate and the Crackrate alias take dK, a, N and R. SetKol takes nothing. All are positional-only, hence the trailing slash. I still need to check each default against the parsing code in the function bodies, because a signature that disagrees with PyArg_ParseTuple is worse than none. The descriptions should state the sentinel rules the model applies, and I must make sure they agree with the code. Those rules are that an R of 100 or more (or NaN) uses the stored ratio, a negative DKth computes the threshold, CalcKeff's R above 100 uses the effective stored ratio, and CalcReff's x of 1000 or more uses the stored ratio.

Entries that already carry prose, the two reduce hooks and _rebuild, go through PYCOMPAT_FIXED_DOC instead. The same goes for the class doc, which I pull into a local before SetUpClassType. This matches how the other value types are being handled. Their note says Python 3 reads the signature in front and shows the text alone, so the existing wording stays as the shown text. __reduce_ex__ gets protocol=0. _rebuild gets constants, flag, state and cls=None, and the class gets constants and flag. These should be checked against Rebuild, ReduceEx and Init.

Alongside this I rename a few things to match the naming used elsewhere. The message constants become kNotSequenceMessage, kBadLengthMessage and kNoModelMessage, next to the existing kChangedSizeMessage, and kFunctions becomes kModuleFunctions. These renames are mechanical, and the error texts themselves do not change. The long no-model message just wraps onto its own line. No behaviour changes. Flags and argument parsing stay as they are.

Edge cases are mostly about the signature grammar. Defaults must be plain literals that inspect can evaluate. The alias Crackrate must name itself in its own signature rather than Compute_Crackrate, or the rendering in help() is misleading. Line breaks in the prose after the marker are fine, but the first line must be exactly the signature. A test should call inspect.signature on every listed method, the class and _rebuild, and compare the parameter names, kinds and defaults. It should check that __doc__ no longer begins with the signature text, and that __text_signature__ is present. Finally, it should confirm that pickling and copying still round-trip, since the reduce entries were touched.